In the controls panel, if I hold Enter to bind it to a row, the panel takes that key. The platform's repeats of the same press then arrive as Enter, which means OK, and the panel closes. Repeats of the press that set a key should not close the panel. A fresh Enter press should still mean OK.

Today KeyDown has two modes. While waiting_row is set, the key is bound to that row, or Escape stops the wait. Once waiting_row is back to -1, every key goes to AFramedWnd::KeyDown, where Enter is OK and Escape is Cancel. A held key keeps sending KeyDown calls with nothing to tell them apart. So the first Enter ends the wait, and the very next repeat falls through to OK and closes the panel. A held Escape probably behaves the same way and cancels.

I'll use the press counter from ui/HeldKeys.h, CurrentPress(key). I'll store wait_ending_key and wait_ending_press in the header, next to waiting_row. Any key that arrives during a wait records its key and press. When no row is waiting, a KeyDown whose key and press match that record is dropped, returning 0. The press must be nonzero for the check to apply, so keys with no recorded press behave as before. A timer or a single "ignore next key" flag would not be right, because repeats can go on for any length of time. Comparing the press identity handles this exactly.

The test should bind Drop to Enter and then send a repeat of the same press. The panel must stay active. Then it should release Enter, press it again, and check that this closes to options.